Clients can only move the rotator to a camera angle. ASCOM rotator clients also ask for a move to a mechanical angle, meaning a position that does not depend on the sync offset, and today that request cannot be served. It should move correctly, stay inside the rotator's limits, and refuse non-finite angles.

Today the unit offers MoveRotator, which takes a camera angle and applies Motion::MoveRotatorTo's window and moving rules, and SyncRotator, which sets the camera angle offset. A mechanical target has to be turned into a camera angle first. Adding the offset gives the right angle modulo 360, but both a and a − 360 name the same angle. Only one of them may keep the rotator within rotatorLimitMin/Max from where it stands. So I reduce mechanical + offset, then use ChooseTurn against the current cameraAngle and the limits shifted by the offset. The limits are stored in ten-thousandths. After that I hand off to MoveRotator and do not duplicate its checks. A NaN or infinite input returns OutOfRange before the unit reads motion values.

I take the lease in the unit as well as in the host so the offset can't change between reading it and moving. The host wrapper reports the window back in mechanical terms by subtracting the offset. Tests should pin down the turn choice near the limits, offsets that wrap past 360, and rejection of non-finite input.